A lookup column in the DB grid ignores the condition set on its lookup field through SetCustomConstraint. The dropdown lists every row of the lookup table, including rows the condition refuses. Typing the text of a refused row (for example "Radfahren" when the condition is "Spo_Id <> 2") is also accepted and writes that row's key. The grid should offer only the rows the condition accepts and should reject the text of a refused row with the usual "not a valid value" error. Otherwise the grid lets users enter values the field itself would not show.

The grid's lookup editing has two paths. pickListOf walks the lookup dataset row by row with SetDisplayRow and collects every result's DisplayText, so the dataset's current record never moves. SetEditText turns typed text into a key through LookupDataSet()->Lookup. Neither path asks the lookup field whether a row passes its CustomConstraint, so refused rows appear in the list and are accepted when typed. The field itself already treats a key of a refused row as showing nothing, so the grid currently contradicts its own field.

For the list, I only need to add an AcceptsLookupRow() check inside the existing display-row loop. For text-to-key, plain Lookup cannot filter by the condition, so I'll add a helper, acceptedLookupKey. It walks the display rows the same way and compares each result's DisplayText case-insensitively against the typed text. It returns the key of the first row that is accepted and matches, or Null if none does. A small guard restores SetDisplayRow(-1) even if an exception is thrown, matching the catch in pickListOf. When the constraint is empty or only whitespace, the helper falls back to Lookup, so unconstrained fields behave as before. The existing invalid-value error then covers refused texts without any change.

The test should set "Spo_Id <> 2" on the Sport field of a grid whose row has key 2, then open the inplace editor with F2. It should check that the pick list is exactly "Laufen" and "Schwimmen", that the editor text is empty because key 2 is refused, and that the lookup table's RecNo stays at 1. Typing "Radfahren" must produce one error naming it and leave the key at 2. Typing a lower-case "schwimmen" must then store key 3 and show "Schwimmen" without a new error.